The 大师 engine still lets a lost side escape into a perpetual check. Its score for a repetition lost by checks or chases sits apart from, and above, the mate scores, so a side facing mate prefers to check forever. The rule's loss should rank with a mate, while callers still never see it reported as a mate. Callers also need a way to restrict the search to chosen root moves, or to exclude some of them.

In this header today, kMate and kMateBound define the public scores, and kRepetitionWin lives in the worker's header as kMateBound - 500. The search is moving to one shared band in which a mate counts two steps a ply and a repetition lost by checks is an odd step. Reports then translate back to kMate - n or kRepetitionWin - n. Callers read reported scores, so kRepetitionWin belongs here beside kMate. The comment should state the public contract: a score beyond ±kMateBound is always a real mate or stalemate-like end on the board, and a repetition decided n plies away scores ±(kRepetitionWin - n). The reporting step probably needs a look to confirm it clamps into that range.

Limits gains searchMoves and bannedMoves, both matched on from and to squares only. PrepareRootMoves filters by them, and an empty result means no move. Tests should pin down three things: the position where Black's e8e9 ends the perpetual reports kRepetitionWin - 1; banned checks are never played; and no repetition is reported as a mate.